The maintenance ("TO") page keeps its own lists of device-name and date edits and its own commit path, apart from the shared load/commit rules every other page uses. It should go through those common rules. A stored date beyond what the edit can show should display the nearest day and be marked.

Today TPageMaintenance holds raw pointers to its TDeviceTextEdit and TDayNumberEdit controls in names_ and dates_. The page widget owns those controls. The page also needs its own destructor and a FinishEdits override to commit them. This is probably because its rows are built in a loop and point at indexed array fields, while the binder expected constant field names and resolved rows only by name. I am changing the binder to keep copies of the field, partner and mask names, and to resolve row.field with row.index. An index outside the field's element count gives an empty reference. With that in place, the page can drop its vectors, destructor and FinishEdits, and keep only a helper that marks a date edit whose stored day number it cannot show.

Committing through the binder has one risk. Hiding the dialog takes focus from the control that has it, which would commit into a page that is already gone. So the dialog's destructor has to set Refreshing and hide while the pages still exist.

The test should pin down three things. Typing a date and pressing Enter commits the day number. The mark stays hidden for a valid date. An OSAGO value of 60000, once loaded, displays "31.12.99".